When fieldbook is started a second time with the same documents folder, the second start ends. The headless one only says that "another fieldbook is already running with the documents folder …". It does not say whether the running one is open in a window or running as a service without a window, and it does not say where that one's survey logs go, so the crew cannot tell where to look. The message should name both. The window start should show it in a box that stays up. Under journald, the headless line should arrive at error priority, and the running fieldbook must not be disturbed.

Today the headless path calls Acquire on CSingleInstance with no argument. When that fails it prints one generic sentence to stderr with the documents folder and returns 1. The lock gives no hint of which face took it, so the refusing side cannot say "service" or "window" even if it wanted to. The wording also leaves out the log directory, which is the practical answer a field user needs: where the running fieldbook is writing. That the window start shows a box at all probably rests on its own refusal path, which still needs a look.

The fix has to start where the lock is taken. The first instance records its face in the lock: Acquire("service") on the headless side, and presumably a window equivalent on the GUI side. A second start can then read the holder back through instance.Holder() and build the sentence with one shared SecondInstanceText, so the window and service wordings cannot drift apart. I prefer this to guessing from process lists or command lines, because the lock file is already the one agreed place both faces touch. For the headless output I route the text through WriteWarning at kJournalError rather than a bare fprintf. That gives the "<3>" prefix only when JOURNAL_STREAM's device and inode match stderr, so a terminal or redirected run sees the clean line. The config hook and the geoid refusal go the same way, so every stderr line follows one rule. WriteWarning prefixes each line of a multi-line text.

Some edge cases matter. The lock might be read before the first instance has written its face, so the test must wait until the lock file starts with the face name and a space before launching the second one. A stale JOURNAL_STREAM whose stream is not our stderr must produce no prefix. The window's refusal must not quit before the user can read the box.

The test I am adding in the window-process suite runs two rows, the first start headless and the first start windowed. The test creates the documents, ports and log folders once for both rows, and each row waits up to 20 s on the lock file's leading word. It then launches a windowed second start under the offscreen platform and expects the full sentence on its stderr. It also expects that process to still be alive after 500 ms, meaning the box is up, and then kills it.

For the headless second start, the test fakes journald. It stats an empty error file and passes JOURNAL_STREAM as that file's device:inode. It then expects exit status 1 and that the file begins with "<3>fieldbook: " followed by the sentence: "fieldbook is already running as a service without a window" or "fieldbook is already open in a window", then ", with the documents folder …; its survey logs go to …". Last, it checks that the first instance is still running and that SIGTERM ends it with status 0, so the refusal leaves it untouched.